Page-number fields in the document body can show the wrong page. Writing in a number of a different width moves the text after it, so later fields can end up on another page than the one they name. Every field should show the page it actually lands on.

Today the PageRenderer constructor gathers page-field fragments by walking blocks for the kPageFieldHref anchor. It then goes over them in reverse and uses a QTextCursor to put in pageOfPosition + 1 for each. It runs this pass only once. The pages are worked out one field at a time, starting from the last, so when "9" becomes "10" the text can reflow, and fields further on may move to another page without being checked again. Each insertText is also its own edit, so the layout is redone many times.

The plan is to pull the scan into a header helper, pageFields, which returns each field's position and current text in order. The writing goes into setPageFields, which puts in all the numbers as a single edit. The renderer then loops: it works out the numbers, stops once every field's text already matches its page, and otherwise writes the numbers and goes round again. The loop is capped at kFieldRounds, since two numbers could keep pushing each other back and forth. setPageFields has to handle offsets shifting as earlier fields change length. The existing fillPageFields probably stays as it is. A test should pin down a field whose width change pushes a later field onto the next page, and check that the later field shows that page.